Every configuration change (adding, modifying or removing an ESME, a target set or a target) currently keeps the configuration locked until the file is saved. Saving includes an fsync and printing the document to standard output, both slow. Meanwhile, binds and the upstream side, which need the same lock to read the configuration, stall.

While a change is being written, readers should be able to proceed and should already see the new state. Changes must still apply one at a time, with saves in the same order. A failed save must still undo its change.

Today each mutating operation takes a `std::lock_guard` on `configMutex` at the top and keeps it until it returns. Inside, it validates the body, builds the new record and a copy of the document, and captures the previous state with `captureLocked`. It then swaps the new state in and calls `saveChangeLocked`. That function calls `performSave()` and either stamps `configChangedAt` or restores the captured state. The "touch" branch of `esmeAdd` also calls `performSave()` under the lock. So the fsync and the standard-output dump both run while `configMutex` is held. Anything else that takes that mutex, such as a bind lookup or the upstream side, waits the whole time.

Releasing `configMutex` around the write is not enough on its own. `configMutex` also orders changes against each other. If I drop it during the write, a second change could slip in, build its state and write its file before the first write finishes. The file on disk could then end up older than memory. I want a second mutex, `saveMutex_`, held for the whole operation, so mutations and their saves stay strictly sequential. `configMutex` then only guards the in-memory work. The order is always `saveMutex_` first, then `configMutex`. I must check that no reader path ever takes `saveMutex_` while holding `configMutex`, or the two could deadlock.

The save itself splits in two. A snapshot of what is to be written is taken under `configMutex` (`snapshotLocked`). It is written without the lock (`writeSnapshot`). A new `commitSave` takes the `unique_lock`, snapshots, unlocks, writes and relocks. Then, as before, it stamps `configChangedAt` on success or restores the previous `LiveState` on failure. Every mutation switches its guard to a `std::unique_lock` taken after `announce`, so it can be handed to `commitSave`. The touch branch snapshots inside a short scope and writes outside it. It stays a deliberate failure, with the same `configChangedAt` store and status. `announce` now runs under `saveMutex_` only. It probably touches no configuration state, but I need to check that.

Some edge cases change behaviour. During the write, readers already see the new records; the test depends on exactly that. If the write then fails, the change is taken back after relocking, so a reader may have briefly seen a state that never reached disk. The restore still runs under `configMutex`, and no other mutation can have interleaved because of `saveMutex_`. The snapshot has to be a full copy of what is written, not references into live state. Otherwise readers or the restore could change it mid-write.

Outside this file, the header needs `saveMutex_`, the snapshot type and the new member functions. `performSave` probably becomes a thin composition of snapshot and write, or goes away. To let a test hold a write open, the file writing needs an injectable writer, reached through `setFileWriterForTesting` with a `FileWriter` callable that takes the path and text. The comment at the top of the file should say that only the in-memory part runs under `configMutex`.

The test should use a writer that blocks the first save until released. While it is held, a `try_to_lock` on `configMutex` from another thread must succeed, and `findESME` must already find the new ESME. A second `esmeAdd` started during the hold must wait. Once the hold is released, both adds should succeed and the writer should have run exactly twice. The file should reload cleanly, with the second ESME last in the stored list. That proves the second save came after the first and included both changes.